The tally of how many inputs hit each scanner limit works by searching the exception's message text. If the scanner's wording changes, that limit silently stops being counted. The counts should depend on which limit was actually reached, not on how it is phrased.

Right now CountLimit takes the ELexLimit and, for each entry in ScannerLimits, runs std::strstr on what() looking for "match stack overflow" or "input buffer overflow". Any rewording or a localized message makes the substring search miss, and nothing reports that the tally has gone quiet. The exception probably already carries an accessor, Limit(), that returns an ELexLimit::TLimit. If it does not, it has to be added alongside this. That accessor is the real identity of the limit. I'm adding a TLimit field to each LimitTally and comparing it for equality. The Message string stays, since it is still used as a display label for the limit. With the text search gone, <cstring> is no longer needed. I'm renaming the parameter to Reached so it doesn't collide visually with Tally.Limit.

I could have kept the substring match and just tightened the strings, but that still couples counting to phrasing. An enum comparison also can't match two entries by accident. A test should throw each limit kind, ideally with a reworded message, and check that only the matching tally goes up by exactly one. A limit kind that isn't in the table should leave both counts unchanged.